The HTTP request-text helpers do not follow the brace and line style the rest of the code now uses. Function bodies open their brace on the same line as the signature. Guarded statements sit on one line after their `if`, as in `if (...) return false;`. Other sources around them are being brought to one layout: function braces on their own line, guarded bodies on the next line. This file should match that, so that reformatting stays quiet and later diffs show only real edits. Behaviour must not change at all.

The file builds and parses request text. `IsValue` rejects any value with an ASCII control character other than tab. `AppendLine` writes a "name: value" line. `BuildRequestText` assembles the request line, an optional Host line and the filtered headers. `ParseHeaderText` splits text on LF, drops a trailing CR, splits each line at the first colon, trims both sides and keeps only pairs where the name is a token and the value passes `IsValue`. All of this works. The only issue is layout. Opening braces share the signature line, and every short guard is a one-line `if` with `return false`, `continue` or a call on the same line.

The companion sources are moving to a different style. Function braces go on their own line, constructor initialisers are broken out, long parameter lists are rewrapped, and a binary operator leads the continuation line. That looks like a formatter configuration being applied across the tree, so I follow the same rules here rather than invent a local variant. The guarded statements go on the next line without braces, since that is what the formatter yields, and adding braces would be a style choice beyond its output. Loop and `if` blocks that already use braces keep them on the same line. Only function definitions move their brace.

I have to make sure nothing semantic shifts. Every condition, the `'\t'` exception, the CR strip, the `npos` handling in `remove_prefix`, and the `hasAgent` accumulation stay exactly as they are. Moving an unbraced body onto the next line is safe only because each guard controls one statement. I check that none of them has a second statement that would quietly fall outside the `if`.

No new test is needed, but the existing request-building and header-parsing tests should still pass unchanged. It is worth running the formatter afterwards to confirm it leaves this file untouched, which proves it matches the shared style.